CBrake::Validate and CBrakeSystem::Validate always return TRUE, so brake diameter, thickness, pad area, friction, bias and pedal gain are never range-checked. Nonsense values such as a negative diameter or a bias of 3 reach the physics run unreported. Each value should be checked against the limits the tire page and set-up dialog already use, failing with code 115. The caller should also learn which value failed, as the other suspension parts now report.

Today both brake Validate methods are stubs. They return TRUE and leave *code untouched, and the existing test pins exactly that: a diameter of -1 and a bias of 3 pass, and the code stays 42. The other parts, such as CSpring, CRollbar, CDamper, CTire and the steering, are gaining an optional int* field that names the failing value's index. The brakes need the same signature, defaulting to nullptr so existing callers still compile. I'll check the values in a fixed order and stop at the first failure. For CBrake that is diameter 5..15 in, thickness 0.25..2 in, pad area 2.5..20 sq in and friction 0.2..0.7, giving field indices 0 to 3. For CBrakeSystem it is bias 0.2..0.8, then pedal gain 14400..1440000 lb/sq ft, giving indices 0 and 1. I'll build the checks the way CRollbar's table does, with IsInRange and FailCheck, rather than writing ad hoc ifs.

The bounds are inclusive, and NaN must fail, so I'll use IsInRange rather than a pair of negated comparisons. On success neither *code nor *field may change. The defaults still have to pass: a pedal gain of 626550 and a bias of 0.6 are inside their ranges. The disk defaults probably are too, but I need to check them. The new test should probe each value at lo and hi, one ulp outside each, at 1e20, at 0 and at NaN. It should check the return value, the code and the field index, and confirm the defaults validate.